Screens that draw a styled button at a fixed rect work out its width by hand. They repeat the label's 13 dp size and padding constants, and those copies can drift from what the button actually draws. The label size also ignores the theme's font size metric. I want one agreed way to size a button to its label, with custom padding, that always matches the drawn label so it is never elided.

Today `button` draws its label at `fontSize` or a hardcoded `dp(13)`. `flowButton` sizes itself in a column from its own copy of that 13 and adds 28 dp of padding, plus 22 dp when there is an icon. The day view and the report page keep their own `kButtonTextDp = 13` and "chrome" constants of 44 dp. They rebuild the width separately, and the paste label's `textHead` uses the same copied size. None of these follow `metricFontSize`, so a theme with larger text would overflow these widths.

I'll expose the label size and the width calculation in the header, and add a `padding` option that falls back to 28 dp. Callers can then pass the same options struct to both the measurement and the draw. The day view and report page switch to 22 dp of padding, because the icon's 22 dp room is now added separately, which keeps the 44 dp total they had before. A test should check that in a column the drawn width equals `buttonWidth` and the formula across scales, icons, custom font sizes and a theme font of 16. It should also check that every non-space glyph lands inside the button, and that an icon draws exactly one texture.